When a PNG has a layout that our own reader does not decode itself and hands on to OpenImageIO, damaged image data is not caught by our libpng pass. The failure then surfaces later, with a different and less useful message. Such files should be refused up front with libpng's own error message, the same as for the layouts we decode ourselves. OpenImageIO should only ever get files that actually decode.

In ReadPng, the pixel path decodes rows itself only for the layouts it handles. There, reading_rows is set, rows_read becomes true, and a longjmp after that point is still treated as success. For any other layout, the header is read and nothing else happens. Corrupt compressed data is never touched, so libpng's message never reaches failure and in_pixels. I want the same check for those layouts, but only when want is Want::kPixels and layout.too_big is false, so oversized images are not decoded for nothing. I decode every row once into state.row, sized from png_get_rowbytes after png_set_interlace_handling and png_read_update_info. I loop over all passes and layout.height rows, and drop the rows. I also set reading_rows so that a libpng error here is reported as a pixel failure. Converting these layouts ourselves would be the heavier route, so I only validate and leave the real read to OpenImageIO.

The outcome logic needs care. A new rows_checked flag marks a clean check pass. If libpng longjmps after that, the failure branch must not fire. Yet ok must stay false, because for these layouts the caller should go on to OpenImageIO. So the branch is taken on rows_read || rows_checked, and ok is set to rows_read. The else-if chain appears to leave ok false on a normal return as well, but that needs a look. Tests should cover three things: a truncated or corrupt IDAT in a non-native layout, such as 16-bit or palette, is refused with libpng's text; an intact interlaced file still loads; and too-big files skip the decode.